The main window always opens at a default place and size instead of where the user last left it, maximised or not. The remembered session should keep that placement beside the open folder and restore it on the next start. Report windows also need to stay usable inside the main area.

Today the session file Quillfen.session holds one key, OpenFolder, written as a single CRLF line. The existing GUI test in this file compares the whole file to exactly "OpenFolder=" plus the folder plus "\r\n". Once the session also records the window's left, top, width, height and maximised flag, it grows to several lines in a file named Quillfen.state, and the folder key becomes openFolder. An exact comparison of the whole file would then tie this test to window geometry it does not care about. So I check only that the file contains the line "openFolder=" + folder followed by "\r\n". The restart check that follows stays the same.

The sort-header test opens statement.htm into the main form. With window placement and report windows now kept inside the MDI area, a default-sized form is probably too small for a report window's own size, and the Trades tab and its header may then be squeezed. I resize the form to 1200 by 700 first, so the test keeps checking the sort arrow and not the layout.